The code that hands received messages and status reports to the application sets errorStep_ to bare numbers such as 800–807 and 901–907. The idle-text analysis does the same with 707–711, 7120 and 71100. These numbers show up when something fails, but nothing in the code says what step each one marks. Some of them, 807 for example, are written in more than one place. I want every step to have a readable meaning in one place, while the values stay exactly what they are today, so existing error reports and logs still read the same.

Today DeliverMessage and DeliverStatusReport write literal integers into errorStep_ before each stage. DeliverMessage uses 800 before decoding the PDU with ReadMessage and 801 before copying fields onto the owner. It uses 802 before AppendRxText and 803 before the secret-text check. It uses 804 before raising the secret event, 805 before dispatching DoAfterComRx, 806 before matching promo questions and raising the new-message event, and 807 on either successful return. DeliverStatusReport uses 901 before decoding, 902 before formatting the timestamp and 903 before filling the owner. It then uses 904 and 905 around the two dispatches and 907 at the end. No 906 appears there. The idle-text path in the other file uses 707–711, 7120 and 71100 in the same way. When an error is reported, only the number survives, so reading it means finding a literal in the source. Nothing stops two places from drifting apart.

The problem is that these step values live only as bare numbers. A project header of named step constants already exists in namespace modem::error_step; it has entries such as kReceived at 702 and kAnalysingReception at 704. So the natural home for these numbers is next to those. I'll add groups for the idle-text indications, for a received message handed to the application, and for a status report handed to the application. I'll give each one a name that says what the thread is about to do, for example kDecodingMessage, kHandingOverMessageLog and kStatusReportDelivered. Then I'll include that header here and in the idle-text file.

I could have put a local enum or file-scope constants in each source file. But the other steps are already centralised, and one table is what someone decoding an error number will look for. I keep plain int constants rather than an enum class, because errorStep_ is assigned from the existing ones and the other header entries are plain ints. The odd values stay as they are: 7120 and 71100 keep their exact numbers, and 906 stays absent. Renumbering them would change what existing reports mean.

I need care on the places that share a value. Both return paths in DeliverMessage set 807, so both become kMessageDelivered. The idle-text loop sets 7120 both before the scan and at the end of each message, so both use kSearchingDeliveredMessage. 711 is the found-a-header step and 71100 is done-with-all-messages. These are distinct even though the digits look related, so they get separate names. Each constant must carry exactly its old value. The point is that behaviour, including the number reported on failure, doesn't change at all.

Nothing else in the logic changes. The order of the assignments relative to RefuseBrokenPdu, DeliveredBefore and the Kind check stays where it is. That means a PDU refused by RefuseBrokenPdu, or a repeated message, still leaves errorStep_ at whatever it was before. It's probably worth a quick search elsewhere in the project for any code that compares errorStep_ against these literals, since such code could switch to the names too.

A test should pin down that each named constant equals its former literal. A few static_asserts or a small table check would do, so that a later edit to the header can't silently shift the meaning of logged numbers. Beyond that, an existing delivery test would confirm errorStep_ ends at 807 after a normal message and at 907 after a status report.